Scanning traces for deleted files prints a "DBG row ..." line to stderr for every candidate that is not held. This debug output floods the console and pollutes the tool's stderr on real volumes. Trace scanning should run quietly and report results only through its normal output.

In ScanTraces, each candidate gets a verdict from TraceJudge. Held candidates are skipped, and Renamed ones get kTraceOldName added to their source. For every candidate that gets past those checks, the loop currently writes a debug line with holder, fileRef, parentRef, source and verdict via fprintf to stderr. This happens before the folder/name key is built and looked up in byName. It was a diagnostic left in place. It emits one line per surviving trace, which on a large volume means a lot of noise, and anyone capturing stderr for real errors gets swamped.

I'll delete the print outright rather than gating it behind a flag. Nothing else in the loop depends on it. With it gone, the cstdio include in this file is probably unused, so I'll drop that too after checking there are no other printf-family calls here. The row grouping by folder and name stays as it is. A test should confirm that ScanTraces writes nothing to stderr and still returns the same rows.